The price reader trips on three kinds of text. A price wrapped in line breaks, such as a cell ending in "\r\n", is not read as a normal price. Two bare numbers separated by a space, like "1 2", are not reported as a range. A three-character token with a digit in it, like "X1Z", can pass as a currency code. Each of these gives wrong grid values or wrong problem reasons.

The money tests cover spaces and no-break spaces as padding. "$84.90 to $1,169.90" is a range, and "$$" and "12" are not symbols. But text pasted from spreadsheets or web pages often carries "\n" or "\r\n" around the value. The trimming in ReadMoney probably treats only spaces and NBSP as blank, so "\n$12.00\r\n" fails or keeps stray characters. I want every ASCII line-break and control whitespace trimmed the same way, so this reads as USD with grid form "$12.00". "1 2" probably slips through because a space is being taken as a thousands separator, as "CHF 1'200.50" shows apostrophes are. A lone space between single digits is not a valid grouping, so I want it to report MoneyProblem::kRange, like other two-amount texts. I won't drop space grouping entirely, since real prices may use it.

CurrencyOfSymbol probably accepts any three-character token as an ISO code after upper-casing, given that "sek" maps to "SEK". Codes should be three letters only, so "X1Z" must give nullopt. The tests should pin all three cases and keep the existing cases unchanged.